The start-up end-to-end tests look for windows the program shows only briefly, such as the splash screen and the uninstall warning. Today they start the program and only then begin watching, and the watcher polls every few milliseconds from its own thread. On a busy machine a short-lived window can come and go between polls, or before the watch exists at all, and the test fails or misses what it means to check. The watch should see every top-level window the program shows, from the program's first instruction onward, however loaded the machine is.

Right now each start-up test calls run_.Start(parameters) and only then constructs the WindowWatch. So the process is already running while the watcher is still being set up. After that the watcher only polls. Raising its thread priority helps, but nothing guarantees it catches a splash that is shown and hidden in a few milliseconds, and anything the program shows before the watch exists is lost for good.

The cure has to start on the program's side. The driver will be able to create the process suspended and call a callback before resuming its first thread. The watch will have a Follow() that installs a hook from a helper DLL on that thread. With the hook in place, the program asks the watch to look, and waits, whenever one of its top-level windows is shown, hidden or retitled. Shortening the poll interval or raising priority further would only narrow the race, not remove it.

In this test file the WindowWatch has to exist before Start, so the order flips in ExpectNormalStart, NormalStartShowsMainWindow and the uninstall parameterized test. I'll add a small StartFollowed helper that passes a lambda to Start and reports failure if either the start or the follow fails. Follow has to return true as well, or the assertion trips. That way a missing hook DLL shows up as a test failure rather than as silent polling. The existing assertions about the main window, the splash and the Warning dialog should stay the same. They just become reliable under load. One edge: Start returns false before calling the callback when it is not ready, and followed stays false then, which is fine.